Local variables of type OBL_FieldSpec are named just `spec` in the cursor result-table builder and in many tests and tools. Across the codebase that name is ambiguous next to other "spec" things. Each one should be named `fieldSpec` so readers can tell at a glance what it holds. Behaviour must not change.

In OBL_CursorTable_Tmp::MakeResultTable, the loop takes each aggregate's ResultSpec() into a local named `spec`. It appends "_" and the 1-based index to mName so column names stay distinct, then passes it to MakeNewField on the temporary "cursor" table. The same bare `spec` name recurs in the test fixtures' AddField and AddPointer helpers, the schema tests, the benchmark engine and the MakeNewField command handler. It says nothing about what kind of spec it is. I am renaming it to `fieldSpec` everywhere an OBL_FieldSpec is built and handed to MakeNewField, rather than touching the type or the helpers, so the change stays purely lexical.

The edge cases are shadowing and leftovers. In each scope I need to check that `fieldSpec` doesn't collide with an existing name, and that no stray use of `spec` is left behind, including the range-for over `specs` in the schema test. Neighbours like `method` and `calc` keep their names. There is no behaviour to test. The existing suites, such as the close-and-reopen test and the schema statement tests, should still build and pass unchanged.